The query engine that runs Finger and WhoIs calls also carries the DNS host look-up. That look-up has its own request handle, its own busy flag and its own reply handler, and the engine's view interface has to show DNS results and errors. The engine's job is meant to be running calls and their exchanges, so this mixing blurs what it is responsible for. It also ties the DNS dialog to the engine's lifetime and state signal. The look-up should stand on its own beside the engine, and the window should keep cancelling both and showing DNS busy state exactly as it does now.

Today QueryEngine holds m_dnsRequest and m_dnsBusy. LookupHost converts the host to ASCII and picks getHostByAddr or getHostByName depending on whether it parses as an address. The WM_DNSREPLY event comes back through EvDnsReply, which builds a DNStransfer and hands it to EngineView::showDnsInfo or showDnsError. DnsBusy stays set until the view calls dnsInfoClosed. CancelCall cancels the DNS request before it ends the call, and setDnsBusy emits the same stateChanged signal as setBusy. None of this touches the call machinery. It shares only the lookups object, the view, the socket-error text and the signal, so it belongs in its own object.

I'm moving the look-up into a separate DnsLookup that reports to its own DnsInfoView. DNStransfer and the two show methods leave EngineView, so engine tests no longer need to stub DNS. I could have kept the logic in the engine and only split the view interface, but the busy flag and the request handle would still live in the engine. The window would still route DNS through the engine for no reason.

The engine side shrinks to the call. The header loses LookupHost, dnsInfoClosed, DnsBusy, EvDnsReply, setDnsBusy and both members. CancelCall's comment now says only that it ends the call, and stateChanged is documented as Busy changed. The WM_DNSREPLY case leaves QueryEngine::event. TFingWnd now owns the DnsLookup and connects its stateChanged to commandStateChanged. TFingWnd::CancelCall cancels the look-up and then the call, which keeps the user-visible order. RecordingView gains DnsInfoView and calls infoClosed on the lookup. Tests should pin down several things: DnsBusy stays set until the info or error is closed; an ASCII conversion error shows at once; a reply arriving after cancel is ignored; an empty address list reports WSANO_DATA; and the engine's CancelCall no longer touches any DNS state.